The sources in the save-decision code, its tests and the note window code do not follow the project's agreed formatting. Lines run past the column limit, short enums, functions and if statements are squeezed onto one line, trailing comments are padded to columns set by long neighbours, and one include sits out of alphabetical order. Running the formatter over these files rewrites them, so later changes pick up unrelated noise. The files should be brought into line with the formatting rules so that the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In the header, NoteState's trailing comments are padded to one shared column, and the one on must_create pushes its line past the limit. The SaveQuestion comment on kSaveDeleted does the same. SaveButtons and SaveAnswer are written on one line each. The SaveStep comments are padded wider than they need to be. The sibling files have the same problems. There are one-line if statements with their returns, one-line lambda bodies, long ternaries and FormatText calls, a one-line LoadNote body, and placement_win.h listed after the window/ include. I am not changing any logic. I am reflowing everything to match the formatter's configuration. That configuration breaks short enums and short functions onto separate lines, never keeps an if and its body on one line, and sorts includes.

I could widen the limit or add exceptions so the current layout survives. That would leave the code out of step with the rest of the project and with what the formatter produces. It is simpler to accept the formatter's output wherever it differs. Sometimes that output looks odd. NoteState's comments now fall into three separately aligned runs, because lines that would overflow at a shared column break the alignment. The kNone assertion's comment moves onto the continuation line after its stream insertion. I keep these results rather than hand-tune them, so that the files stay stable under the formatter.

Edge cases are the places where reflowing could change meaning. The enumerator order and the initial value of every NoteState member must stay as they are. The test helper State builds NoteState by aggregate initialisation, so its eleven flags must keep their order when they wrap onto two lines. Moving the include must not break anything, which probably holds because every header is self-contained, but a build will confirm it. The existing tests are what pin this down. The table of giving-up cases and the answer and button checks should pass unchanged. The formatter should report nothing left to fix in any of the files touched.